Today the data module's rules open message boxes themselves and then abort quietly: deleting a line of a cancelled invoice, deleting a single line of a closed retail sale, and a damaged stock report template all work this way. Their messages should instead reach the user through the application's single error reporting, so one refusal shows one message wherever the rule is triggered. The rules also compare against bare numbers for document kinds and states, which makes them hard to read and check. Finally, when a stock card is abandoned, any groups or units added from that card can stay visible in the lists even though they were discarded.

Right now two delete rules in the data module, Q_Stok_HareketBeforeDelete and Q_PHBeforeDelete, each show their own message box (through ui::Msg::info and ui::Msg::show) and then throw ds::Abort, which the application reporter swallows silently. DataModuleCreate calls ui::Msg::error directly when the report template fails to load. That means the data layer decides how a refusal looks, and a caller that runs the rule inside a guarded action cannot tell it apart from a silent abort. The application reporter can now handle a ui::Refusal: it shows the refusal's text, caption and icon, and Application::guarded sends any exception to it. So each rule just throws a Refusal with the same message text. The retail one keeps its "UYARI" caption. I still need to check that the Refusal's default icon suits the cancelled-invoice message, which used the info style before. For the template, I catch rpt::ReportError as before but pass std::current_exception() to Application::reportError. Construction still goes on, so a damaged template does not stop the program from starting.

The bare numbers are the second problem. FisDurumu = 2 turns into DocumentUnsaved. REC_ID == 2 becomes code(RecordState::Cancelled), TAHSILAT_TURU_ID == 1 becomes code(PaymentState::Taken), and TURU_ID 5 on a new retail header becomes code(DocKind::Retail). These all come from the codes header the data module now includes. The values have to stay exactly as they are, because they are stored in the database. A test should check that each code() returns the number it replaces.

Stock-card cancel logic should not live spread across this file. Q_StokAfterCancel used to pick between rolling back to the StokKartiSavepoint name and a full rollbackRetaining, then refresh T_Ayar. That choice now goes into one abandon() member, so every place that abandons a card behaves the same way. StokKartiSavepoint becomes an owned savepoint object instead of a QString. In the destructor I reset it explicitly after the transaction is finished and before the members are torn down, so it probably never outlives the transaction it refers to. Q_StokAfterDelete and Q_CariAfterPost call a commitRetaining() member too, so that committing the retained transaction is also in one place.

A new case also appears here. A stock card can add groups or units, and a rollback discards them. T_Grubu and T_Birim would still show those rows, though. After abandon() I close and reopen each of the two lists, but only if it is already active. A list that no window has opened should stay closed rather than being opened as a side effect.

Q_Stok also gets an afterClose handler. The stock search replaces Q_Stok's statement and, according to its contract, holds only until Q_Stok closes. Then the full company list should be read again. The handler is probably where the statement goes back to the plain FRM_ID select, and I need to make sure it is declared and implemented next to the other handlers.

A test should cover several things. Deleting a line of a cancelled-state header should throw a Refusal with the exact Turkish text. Deleting a single line of a closed retail sale should throw one with the "UYARI" caption. Neither should open a message box on its own. Cancelling a stock card after adding a group should leave T_Grubu without that group, and an inactive T_Birim should stay inactive. A data module built with a damaged template should still finish constructing and report the error once.